A project file that holds a zero byte outside a text value loads without complaint. Everything before the zero byte is taken as the whole project and the rest is silently dropped. Such files should be refused with a parse error that gives the line and column of the zero byte, worded like the parser's own messages. A syntax fault that comes earlier in the file should still be reported first.

Today ParseProjectJson hands the text to Json::sax_parse through the CheckedBuilder. That parser treats a zero byte outside a string as the end of input. So "{\"layers\": []}" followed by a zero byte and garbage parses as a valid project. My plan is to locate the first zero byte before parsing and let the parse run. If it succeeds and a zero byte exists, I throw a ProjectFileError for it. If it throws a parse_error whose byte lies past the zero byte, the zero byte wins. Otherwise the earlier fault is reported as before. I keep the parser rather than stripping or rejecting up front, because a real syntax fault before the zero byte should still surface in the parser's own words.

The line is one plus the number of newlines before the zero byte. The column counts from the last newline, or is the offset plus one on the first line. The tests should pin down three cases: a trailing zero byte followed by junk (line 1, column 15), a zero byte between members on line 2 (column 2), and a fault at column 13 that comes before a trailing zero byte. These need std::string literals so the embedded zero bytes survive.